Opening a zoning file while the current network has unsaved zoning edits (for example, after moving every zone) quietly throws those edits away. Before it happens, the user should be asked whether to save them, and should be able to cancel the open so nothing is lost.

Reloading the network already asks "Hay cambios sin grabar en la zonificación de …, ¿ Desea grabarlos ahora ?" when Network.ZoningUnsaved is set. The open-zoning action ("aOpenZonif") probably has no such guard, so the loaded file just replaces the moved zones. I want one reusable check in TFilesController, next to ConfirmUnsavedEdits. It returns true without asking in BatchMode, when nothing is unsaved, or when no network is loaded. It asks Yes/No/Cancel with Yes as the default. Cancel or Escape aborts. Yes runs the polygons' SaveZonClick, and if the zoning is still unsaved afterwards (a failed or declined save) it returns false so the open does not go ahead. No proceeds and discards the edits.

The open-zoning handler, and probably the reload path if it does not share this yet, still needs to call this check and return early when it gets false. The test should trigger aOpenZonif with Cancel answered and a file chosen. It should check the exact question text with red.dat and that the moved zones are still there.